Printing the shown page always goes to the default printer, with no choice of printer, copies or pages. When it fails, the reader sees only a bare message and the real reason is in the log. A saved PDF also gets no confirmation of where it went. Readers should choose the printer in a print dialog, see failures explained in their own language, and be told where the file was saved.

Right now PageExport hands the page to PagePrinter::print, which takes PrintJob::defaultDestination() itself. If there is none it fails with "no default printer". Every failure reason is an English text meant for the log, so the message over the window can't say anything useful. The fix is to ask the reader first, in a print dialog, and then pass the chosen destination and a PrintChoice (copies and page ranges) down to PrintJob::submit. I also thread a second, reader-facing reason through PagePrinter's Done callback next to the log reason. Keeping the choice in PagePrinter, by letting it open the dialog, would mix UI into the engine side. I'd rather PageExport own the dialog and the messages.

In PageExport I add two private helpers. printFailed shows the reader reason and logs the technical one. saveTo runs the PDF save and confirms the saved path. Edge cases: the reader cancels the dialog, no printer is installed, empty page ranges mean every page, and a second request arrives while one is still running. Tests should check that the chosen destination, copies and ranges reach submit, and that the Russian reason is what the reader sees while the English one goes to the log.